Files that contain the ATTTOOL keyword or any of the MPARAM_X, MPARAM_F, MPARAM_D, MPARAM_TC and MPARAM_TM keywords are recognised by the keyword table, but nothing is done with them. The attached-tool definition and the machine parameter blocks are lost on load, so a machine or job that depends on them comes back incomplete. These sections should be read into the model like the other keywords, so that saved files round-trip and machine setups keep their attachment tooling and parameters.

The kKeywords table maps each keyword string to a handler. Most entries, such as TABLE, PART or SNAPSETTINGS, point at a command function. Entry 11 (ATTTOOL) and entries 99 to 103 (the five MPARAM variants) have nullptr. The dispatcher probably skips a keyword with no handler, so those sections parse without error and are then dropped. That is the cause: the keywords are known, but they have no reader.

I plan to wire the handlers in where the table already expects them. That means AttToolCom for ATTTOOL, and ParamXCom, ParamFCom, ParamDCom, ParamTCCom and ParamTMCom for the MPARAM entries. They probably live in model/atttool.h and model/mparam.h, next to the existing model headers that this file includes. I keep the entries at the same indices. The comments number every slot and the array is sized by kKeywordCount, so the order likely matters to whatever looks keywords up by index. Adding new slots or reordering would break that. I prefer one handler per MPARAM variant over a single shared handler that looks at the suffix, because that matches the one-function-per-keyword pattern of the rest of the table. Those handler functions and headers still need to be written elsewhere, with the same signature as the other commands such as TableCom.

Tests should load input containing ATTTOOL and each MPARAM_* keyword and check that the model ends up holding the values. They should also check the edge cases: a file with none of these sections should load as before, and MPARAM_TC and MPARAM_TM must each reach their own handler even though they share a prefix. I also need to check that the writer emits these sections, so a save and reload keeps them.